The batch run sends label rows to three places (the terminal preview, PDF pages, or the printer), but each path does its own setup. A per-row object decides every time which output it is writing to. Followed page jobs run through process-wide state that the main program has to fill in before following. As a result, preview, pages and printer each begin, take rows and end in their own way, and pages in follow mode work differently from a single run. The output should be chosen once and handled one way for all three, with today's output and messages unchanged.

Today `RowSink` holds the options plus preview state (styled, rowsShown, a text buffer, writeError), and its `Take` branches on every row. When the preview row limit is reached it zeroes `mergeCopies` and refuses the row. With pages on it calls `PageRow`. Without preview it writes to the printer. Otherwise it appends preview text and writes it to stdout. Pages keep their label in the global `PageLabel`. Follow mode reaches them through the global `FollowPages` pointer and `StartFollowPages`/`EndFollowPages`, and main has to set both globals before following. `PrintPages` builds the run itself with `StartPrintRun`, `SetPrintCopies` and `TracePrintRun` on `PageLabel`, and main's preview path does the same.

The printing side already has begin/row/end sinks: `PreviewSink`, `PageSink` and `PrinterSink` behind `SinkBegin`, `SinkRow` and `SinkEnd`. The page sink's record holds its options, write function, path, label and error, and it starts a job on a row when none is open. So I hold a `BatchSink` made of the chosen sink, a preview record and a page record, filled in once by `ChooseSink` from the plan. The preview gets `NO_COLOR` and the terminal check, the row limit and a stdout writer. Pages get the plan's page options and either no writer (to a file), `PdfToStdout` (for "-") or `PageWriteToPrinter`. `BeginRun` replaces the repeated run setup. `PrintRows` passes rows to `SinkRow` and falls back to `PreviewFull` where it used to call `Enough`. I could have kept `RowSink` and just moved its branches, but that would leave the globals and a second page path in follow mode, which is the duplication I want gone.

Stdout writes go through one `WriteStdout` that keeps the first failure and writes nothing after it. That is slightly stricter than the old `PdfToStdout`, which kept writing after an error. The preview's `writeError` must still end up holding errno, or main's check that treats EPIPE as success breaks. I need to confirm that the preview sink records it from the writer's result.

Because `ChooseSink` copies the plan's page options into the sink, the `nameFault` check in main has to be set before the sink is chosen, not just before `PrintPages`. That assumes `pageOptions` and `plan.pageOptions` are the same object, which probably holds but I should check. `PrintPages` now takes the plan and the sink, works out `toFile` from `pagesToStdout`, and reads the error from `out.pages.error` after `SinkEnd`. It still ends pages incomplete when `report.line` is non-zero. The old code never ended pages if `StartPages` failed. Now that the job starts lazily, I need to check what `SinkEnd` does when no job was ever opened, for example with an empty list.

`FollowList` takes the `BatchSink` and the options separately. Its own `endPages` lambda takes over from `EndFollowPages`: it ends whole only when rows were taken and the printer is fine, complains if a whole end fails, notes the page fonts, and kills a job that did not end cleanly. The explicit job start goes away because the first row starts it. A start that fails now shows up as a refused row with an error in `out.pages.error` while the printer has not failed. That case has to be complained about once, marked failed and remembered in `pagesRefused`, and the exit code probably needs to reflect that flag.

Tests should cover these cases:
- A preview with a row limit, both in a single run and under follow, with rows stopping quietly at the limit.
- A preview piped into a reader that closes early, which should exit 0.
- `NO_COLOR` switching styling and the legend off.
- Pages to a file, to "-" and to the printer.
- A page file name that clashes with an input.
- Follow mode with pages where a job cannot start, giving exactly one complaint and a failing exit.